When two copies of the game run on the same save folder, both write players, progress and settings there. Each can overwrite what the other just saved, and a player can lose progress without being told. A save folder that cannot be made or written is also only found later, one failed save at a time.

Only one running copy should ever write to a save folder. A second copy, or any run whose folder cannot be used, should say once on standard error that nothing is saved while the game runs, and why. It should then play on normally from memory and leave every file in the folder byte-for-byte untouched, including damaged files it would otherwise move aside.

Today the save store opens files through a replaceable hook that takes only a path and flags and passes them straight to open. That is enough for reading and for the current writes, but it cannot create a file with a chosen permission mode. The test hooks RefusingOpen and FailingOpen copy the same two-argument form. Between cases the tests call ForgetKeptSaveFiles, which only clears the set of files kept because they could neither be read nor moved aside. Nothing stops a second process from saving into the same folder, so two copies race on Users.dat and the per-player files.

I want the store to claim the folder once, early, by holding a platform::UserFolderLock on a lock file (kSaveLockFile) for the rest of the run. Creating that file needs O_CREAT with a mode, so the open hook gains a mode_t parameter and every hook forwards it. If the lock is already held elsewhere, saving stops with an "other copy" trouble. If the folder cannot be made or the lock file cannot be created, saving stops with a "folder" trouble. In both cases the problem goes to standard error once per run, alongside the line "Nothing is saved while the game runs". A reset covers all of this per-run state, not just the kept files, so ResetSaveStore replaces the old reset in the tests, and the GUI fixtures call it too.

I could make saves simply fail once saving has stopped, or refuse to start a second copy. Failing saves would push error paths into every menu and make the second copy unusable. Refusing to start is harsher than needed. Locking each file per write would not help either, because two copies interleaving whole saves still overwrite each other. So I keep a per-file record in memory once saving stops. A save replaces the record, a delete marks the file as gone, and a load prefers the memory record. The second copy's player then sees a consistent world: a new player's progress loads back after saving, a deleted player's progress is gone, and settings read back as written.

Several edge cases need care. A damaged file found by the second copy must not be moved aside, because that would be a write. It is reported as kept and not saved over, and the load returns false. GetSaveFolder must not create the folder once saving has stopped. If the save folder path is actually a plain file, the message should say it cannot be made with "Not a directory". On a read-only disk the lock file's creation fails with "Read-only file system". Each folder problem should be said only once, and only when the game meant to save; otherwise it is just logged.

The second-copy test builds a folder with two players, progress, a damaged User1.dat and settings, then takes the lock itself. It snapshots every file's bytes and claims. Then, as the second copy, it loads, creates a player (file number 2), saves and reloads progress, hits the damaged file, deletes a player and saves settings. It checks the folder is byte-identical to the snapshot. After the first lock is released, a fresh claim must succeed, save to disk, and hold the lock so another locker gets Taken.

A second test covers the unwritable folder, once with a file in the folder's place and once with an open hook refusing O_CREAT with EROFS. It expects the folder trouble, exactly one specific message plus one "Nothing is saved" line, a SaveSettings that succeeds in memory, and no Settings.dat on disk.